The text-fit test for the forms and the race panel covers only the old link-down line, "Decoder link lost at 23:59:59\nDown 999:59, retrying". The panel's link line can now also say that no decoder answers on the configured port, and there is a new window that lists past notices. Neither is checked for clipping. Both should be checked, so that long wording or a long port name never gets cut off where the race director reads it.

In the race-panel test, label 2230 is filled with the longest link-down string, and the check is that ClippedTexts on the window returns nothing. The main window no longer builds that line from LinkDownText on the link state alone. It now calls LinkStateText on the whole link, so the line can also report a decoder missing from its port. Rather than hand-copying that wording into the test, I will set the fixture's link.settings.port to "COM49", a long-ish port name, and put LinkStateText(link, 0) into the label through ToQString. That means any later rewording is still measured. I cast to QLabel once and reuse the pointer instead of casting inline twice. I keep the old lost-link text as a separate check, because it is probably still the longest wording in the lost case.

The notice log form is new, and the main window opens it from a panel button. I will build one here from an empty NoticeLog, the test clock and messages, and expect nothing clipped in its fixed labels and buttons. An empty log is the minimum. A form full of long notices would be a stronger test, but that can wait. The new includes are qt_text for ToQString, interface_status (probably where LinkStateText lives), and notice_log_form.